Some worked-example tests check more than one scenario under a single test name. The middle-beam design moment and shear test also runs a heavy permanent load case on both slab fields. The governing slab station test also checks the least slab shear resistance at two release strength ratios. When one of these later checks fails, the report names the wrong test, and the scenarios share a model, calculation folder and message list. Each scenario should be its own test with a name that says what it checks and its own fresh state, so failures point to the scenario and do not leak between cases.

Right now two tests in this file each run a second, unrelated scenario after their first one. SuoraMiddleBeamDesignMomentAndShear first checks the symmetric slab utilisations. It then reloads concrete_middle_beam.dat, sets SlabImposedLoadPermanent to 7.5 and SlabImposedLoadVariable to 0.5 on both sides, and checks that expression (6.10a) governs. SuoraGoverningSlabStationSigma1ByHand works the same way: after the sigma1 and shear utilisation checks, it loops over release strength ratios 0.7 and 0.8 to check the smaller root for VRd.min. Both trailing scenarios reuse the `data`, `messages` and `m` objects created for the first part of the test.

This causes two problems. A failure in the heavy-load check is reported under a test named for the design moment and shear, which misleads whoever reads it. Worse, any state the first scenario leaves in `m` or `messages` can leak into the second. The data.load call probably resets most of the model, but I would rather not depend on that for messages or for fields the file does not set.

The fix is to close the first test after its slab utilisation checks and open a new one, HeavyPermanentLoadIsDesignedByExpression610a. It declares its own CalculationFolder, quorvel::runtime::Messages and ProjectModel. The second test gets the same treatment under SuoraLeastSlabShearResistanceIsTheSmallerRoot. Its comment gains "station 0 above", which refers back to the previous test's station, and I add that pointer because the comment now sits in its own test. The hand-calculation comments stay with their checks, reflowed only where the new test header changes the opening line.

I considered a fixture that gives every test a fresh model. That would touch every test in the file for a problem that only exists in these two places. Declaring the three locals inline matches how the other tests probably begin. I do the same split in the beam shear design tests elsewhere. There the loop that builds a fresh AnalysisRun named `fresh` becomes its own test, and inside the loop it declares its own ProjectModel and an AnalysisRun named `run`.

The assertions themselves do not change. The heavy-load test still expects PerformCalculation to return 0 and a midspan Md of 785.05 kNm from 1.35 G. The shear-resistance test still expects 43.028 and 43.490 kN/m within 0.05. The release loop already reloads the data file on each pass, so each ratio stays independent inside the new test. What the tests should pin down is that each scenario passes from a freshly constructed model, and that a failure names the scenario that broke.